The decoder's fast loop can be built with either of two bit readers, and any one build uses only one of them. The fuzz target checks only the reader that is compiled in, so a divergence in the other reader goes untested. The fuzzer should also run the other reader and require the same verdict, byte count and output, with nothing written past the capacity.

Today the fuzz target decodes with the checked entry point into a canary-guarded buffer. It compares that result against the reference decoder and stops there. The fast loop is now templated on the reader, and decoder_parts exposes DecodeStreamWith for each reader, with FastReader naming the one the build picked. I want the fuzzer to exercise whichever reader the build did not pick. So I compare FastReader with CursorReader through std::is_same_v and choose DecodeStreamWith<BufferReader> or DecodeStreamWith<CursorReader>. Both instantiations have the same signature, so the conditional yields a plain function pointer. This needs the type_traits and decoder_parts headers.

The other decode goes into its own vector of capacity plus CANARY_SIZE, filled with CANARY. Afterwards every byte from capacity onward must still be CANARY, which catches overruns from the cursor's span handling or from the three-literal store. Then the other decode's soundness and written count must match the first decode's sound and written. Its first written bytes must match output. Mismatches then show up as verdict differences or byte differences, not only as crashes.